Several end-to-end tests each find an unused local port for a proxy profile with their own copy of the same few lines, which start a throwaway HTTP server on port 0 and read its port. The copies should go so that all these tests use one shared helper, and the tool-arguments test should use it too.

In ToolArgumentsEndToEnd's setup I build a throwaway HttpServer called probe. I start it on port 0 with an empty handler, copy probe.port into profile.port and then stop it. The same pattern lives elsewhere, sometimes inline and sometimes as a private static FreePort(). Some of those copies return without calling Stop and leave shutdown to the destructor, so the copies have already drifted apart. I am adding one helper, Testing::FreePort() in tests/support/free_port.h, and pointing every call site at it.

In this file the fix is to include that header and replace the five probe lines with a single call that sets profile.port. The other fixtures lose their local FreePort so there is no ambiguity or shadowing, and they call it qualified as Testing::FreePort. The old approach had a gap: the port is free only at the moment it is checked, and something else can take it before the proxy binds. That gap is unchanged. The guard that catches a failed bind is the later check that the proxy is actually running on that port, and it still needs to hold. The existing tests are enough to show the helper returns a port the app can bind.